The record templates in this header put the template header and the struct name on one line. That doesn't match the formatting the rest of the code is expected to follow. Reformat the declarations so the style is consistent and formatter runs leave the file unchanged, with no change in behaviour.

Right now TradeRecord, KeywordRecord and KeywordListRecord are each declared with `template <class Family>` and the `struct` keyword on a single line. I'm moving the template header onto its own line with the struct on the next one. This is purely cosmetic. The members, such as the `id` default from RecordDefaults::freshUUID(), the `trade` and `word` strings, and the `keywords` list, stay as they are, so instantiations and callers are unaffected. Probably the project's formatter config now asks for always breaking after template declarations, and this brings the file in line with it.

I'm not changing the formatter rule itself or adding any suppression comments, because the aim is for the source to conform, not for the tool to be silenced. Other template declarations elsewhere in the project probably need the same treatment, and that still needs checking. No behavioural test applies. A formatter check that reports no diff on this file is the thing to confirm, along with a clean build.